The history window reads each record's two-digit year as if it always falls between 2000 and 2099, so the date shown in a record's title can be in the wrong century. A record's year should be the latest year, not after the current one, that ends in those two digits. The titles then stay right as time passes, and agree with the dates the rest of the game reads from the same keys.

Right now mnuHistory_Click hands pageThroughHistory the dialogs, the store and the player's name. Each page's title comes from historyTitle, which passes the key to shownKey, and that reads it with readHistoryKey. The only rule for the century is that years run from 2000 to 2099, and nothing in that path knows what year it is. The reading side now takes the current year as thisYear, and historyTitle and shownKey do too. So this file has to supply it, or it will no longer compile. I take the year from services_.clock.now().date().year() rather than asking the system date deep inside the text helpers, so the year comes from the same clock the app's services provide and a test can fix it. I read it once per click and pass it into pageThroughHistory as a plain int. Every page of one walk through the history then uses the same year, even if the new year arrives midway.

Nothing else in the paging loop changes. Keys that are not in the written form are still shown as they are, and the empty or failed case still shows the no-history box. A test should fix the clock's year and store keys whose two digits are above and below that year's last two. It should check that the title shows the previous century for the first and the current century for the second. It should also check that a key in the current year itself is not pushed back a century.